Several test sources no longer match the project's formatter settings. Some lines run past the column limit, `using` declarations sit in a different order from the one the formatter produces, and trailing comments in hand-written byte tables are misaligned. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The test files should be brought into line with the formatter so that formatting them again produces no changes. Test behaviour must stay exactly the same.

In this BMP test file, the `using` block lists the `::testing::` names before the `test::` helpers. Several lines are also wider than the formatter allows: the `makeBmp` signature, the `sameColours` expectation with its streamed diagnostic, and the `for` loop over the bad-file names in the corpus test. The RLE8 byte table has its trailing comments aligned to a column that the longest row, the literal-run line, overshoots, so the comments no longer line up. None of this affects what the tests do. It only means the file is not in the formatter's canonical form. The other test files touched alongside it, for PNG, TGA and PE icons, have the same drift. The PE icons file also has include ordering and grouping issues.

I'd rather run the formatter over the test sources as a whole than fix lines by hand. The goal is for its output to become the fixed point, and reproducing its wrapping decisions by eye would likely leave residue. That also explains why some edits go in the opposite direction. In the PNG tests, `idat` and `iend` are single-line function bodies, and the formatter expands them. A `grey` declaration that had been hand-split now fits on one line, so it gets joined back. Ordering `using` declarations with `test::` ahead of `::testing::` looks odd at first, but that is the order the sorter produces, and fighting it would just recreate the churn.

The edge cases worth checking are where a rewrap could change meaning or readability. The brace-initialised byte tables keep every value and comment and only shift comment columns. The range-`for` over string literals only breaks after the colon. The `EXPECT_THROW ... << name` line that follows it stays on one line. The `EXPECT_TRUE` rewrap only moves the streamed message to a continuation line. In the PE icons file, moving `<sys/stat.h>` into the same block as the gtest headers and re-sorting the project includes could in principle matter if any header depended on inclusion order. That one probably needs a look, but the headers involved should be self-contained.

Nothing outside formatting should change, so there is no new behaviour to test. The existing BMP, PNG, TGA and PE icon tests should all still pass unchanged. The meaningful check is that running the formatter in check mode over these files reports nothing. It may also be worth making that check part of the regular build so the drift doesn't come back.